New Set and Delete Set in the tileset viewer cannot be undone. The tabs and their tilesets live only inside the viewer, not in the document, so the undo history knows nothing about them. Undoing a load or a map replacement also cannot bring back the tilesets that went with it. Adding or deleting a tileset should be an undoable step with its own label, and undo and redo should restore the tab strip with the right tab selected. The tileset made at start-up should not count as a step, and choosing a tab should stay outside the history.

Today Tilesets owns everything. It keeps a sets_ vector of entries plus a separate current_ pointer, which is kept apart so that deleting the last tileset leaves it on show. add() appends to sets_ and adds a tab. removeSelected() erases a slot and moves to the neighbour. replaceAll() swaps in a loaded project's list, trimmed to kMaxTilesets. None of this goes through a command, so undo cannot see it. The new edit::Document already holds tilesets_ and currentTileset_ inside DocumentState, which load and replaceState swap as a whole. That leaves two copies of the same truth, and they will drift apart.

I'll make the document the only owner. Tilesets keeps a reference to edit::Document. count(), entries() and current() become thin forwards to tilesetCount(), tilesets() and currentTileset(). add() copies the document's list, appends a fresh entry, and pushes edit::setTilesets("New Set", list, newTileset), so the new set becomes current through the command. removeSelected() pushes "Delete Set" the same way. When one set is left, the new list is empty and currentTileset() is passed as the one to keep, so the deleted set stays on show as it does now. Otherwise the current set becomes the neighbour: the one before, or the last when the first was deleted. I compute that index on the shortened list, which matches the old arithmetic. The capacity check and its message stay as they are.

The start-up tileset must not sit in the history, or the first undo would empty the viewer. So addFirst() writes through doc_.setTilesets() directly and then calls show(). choose() forwards to chooseTileset(), which already ignores an index out of range and touches neither history nor revision.

Undo, redo and load now change the slots behind the viewer's back, so replaceAll() becomes show(). It rebuilds the tab strip from the document's list. To tell whether a rebuild is needed without pestering the toolkit, I keep shown_, the tileset pointers in tab order. If shown_ matches the document pointer for pointer, the tabs are left alone. Either way, show() then selects currentTilesetIndex() when it is not -1 and differs from the selected tab. The -1 case covers a current set that sits in no slot, such as the one kept after the last was deleted. add() and removeSelected() update shown_ and the strip directly, so they stay in step without a full rebuild. The trim to kMaxTilesets moves into Document::load.

The callers need work too: construction has to pass the document, the start-up code should call addFirst(), and after any undo, redo or load the caller should call show(). Those call sites still need a look. The header also drops io/project.h for edit/document.h and takes kMaxTilesets from edit.

Tests should pin these down. Add then undo gives back the old count, tabs and current set, and redo brings the new one back selected. Deleting a middle tab selects the previous one, and deleting the first selects the last. Deleting the only set leaves an empty strip with the set still current, and undo restores one tab. addFirst() leaves the history empty, and choose() leaves the revision unchanged. show() with unchanged slots clears no items. At 255 sets, add() shows the message and pushes nothing.